Connections to a server configured for compression should negotiate COMPRESS DEFLATE right after authentication, and fall back to uncompressed when the server does not offer it. Later work on the same connection, such as checking overview support, should reuse the capability list already fetched and not ask the server for it again.

Capabilities today only records whether the server answered 101 with a list (listed_) and which entries it named. When a server answers with something other than 101, Listed() is false, and nothing shows that the question was asked. Code that depends on the list, such as nntpOverviewSupport, calls nntpCapabilities every time. Once nntpConnect sends CAPABILITIES before COMPRESS, that would send CAPABILITIES a second time on the same connection. Checking Listed() is no substitute, because an older server with no list would be asked again every time. So I am adding a separate asked_ flag, with Asked() and MarkAsked(). Clear() resets it along with listed_ and the entries.

askCapabilities should mark the list as asked as soon as a status line arrives, before it checks for 101. That way a non-101 answer still counts as asked. A failed send or status-line read leaves the flag unset, which allows a retry. nntpOverviewSupport and the new nntpCompress then skip the request when Asked() is true. Tests should pin down three things. A non-101 server is asked only once across compress and overview. Asked() is false after Clear(). The fallback to uncompressed works both when DEFLATE is not offered and when the reply is not 206.